The game module's start-up and shutdown never actually bring up or take down the battle system. The comments say it starts after the menu system and stops after the LAN network system, but nothing calls it. A session can therefore run without the battle system ready, and it is never torn down. This also holds across the test-menu switch, which finalizes and re-initializes the module. The battle system should come up and go down at its documented points in the chain, and the observed chain steps should show this.

Today GameApp::Initialize notes and performs CreateSession, and it only describes the bridge, asset bank, menu, battle and LAN systems in a comment before constructing the SceneManager. Finalize releases the scene manager, describes the font, LAN, battle, menu and asset-bank teardown in a comment, and then releases the session. The battle system is exactly where the comments say it should be, but no real call happens there. I'll add BattleSystem::Instance().Initialize() after CreateSession and the asset bank and menu part of the comment, ahead of the LAN note and the SceneManager. Shutdown goes after the scene manager release and the font/LAN part, ahead of the menu and asset bank and ReleaseSession. That mirrors the start order. I'll split the comments so the parts still unimplemented stay described at their proper places. Each call gets a NoteChainStep so the chain observer records it, and I'll include the BattleSystem header.

The chain-step tests need updating. The start-up sequence gains "BattleSystem::Initialize" between "GameContext::CreateSession" and "SceneManager". The shutdown sequence gains "BattleSystem::Shutdown" between "SceneManager::Release" and "GameContext::ReleaseSession". The test-switch path must show the same steps on both finalize and resume. That pins down ordering relative to session lifetime, since the scenes are gone before battle shuts down.